Writing and reading items is slower than it needs to be because of how field text is escaped and unescaped. A zone's text makes up most of an item and rarely contains a backslash, tab, newline or carriage return, yet every byte is handled one at a time. The aim is faster serialization and parsing with exactly the same output and round-trip behaviour as today.

Right now `escapeInto` walks the string one char at a time and appends each to `out`, turning a backslash, tab, newline or carriage return into a two-char escape. `unescape` also goes byte by byte and decodes a backslash plus the next char: t, n and r map to their control chars, any other char stands for itself, and a trailing lone backslash is kept as is. Most text has nothing to escape, so almost all of that work is single-char appends. I want to copy whole clean runs instead. In `escapeInto` I keep a `from` index, and when I hit an escapable byte I append the pending run and then the two-byte escape. In `unescape` I reserve `s.size()` bytes, since the output is never longer than the input, and jump from backslash to backslash with `find`. A std::string_view with `find` and `substr` suits this, and I don't need a lookup table for just four chars.

The edge cases must come out exactly as before. A backslash as the last byte is copied literally. An unknown escape keeps its second char. An empty input gives empty output. Consecutive escapes must work, and no byte may be dropped at the end of the string. Tests should check these cases, plus that strings with mixed escapes round-trip unchanged through `escapeInto` and then `unescape`.